A remainder moved by garbled codes is caught when its break falls in the first MCU row or any middle row, but never when it falls in the last row. The last row is skipped outright, so a picture damaged there, say a narrow camera photo with one byte overwritten late in its scan, is wrongly listed as sound. Breaks in the last row should be judged too. Below that row is the picture's own edge, so the move can only show along the top of the row, from the break on. Short runs must still not be mistaken for a drawn edge.

Right now `componentMoved` walks MCU rows only while `row + 1 < c.cellsHigh`. Every break is judged by the borders above and below its row: the upper border from the split on and the lower border before it. The first row already has a special case, because above it is the picture's edge. `contourLength` returns just `split` there, and `firstBreakColumn` starts the search at `kFewestFirstRowColumns`. That way the lower border alone gives a contour of a few MCUs at least. The last row has no such case, so a move whose data start there is never looked at.

The last row mirrors the first. Below it there is no border, so the contour is the upper border from the split to the row's end. I want the same guard against short runs, so the search has to stop a few MCUs before the end. I'll rename the constant to `kFewestEdgeRowColumns` so that one value serves both edges. I'll also add `lastBreakColumn`, which gives `cellsWide - 1` for ordinary rows, the same range as the old `column < c.cellsWide`, and `cellsWide - kFewestEdgeRowColumns` for the last row. I could have run a separate loop only for the last row. But threading a `lastRow` test through the existing helpers keeps `componentMoved`, `mostlyOneWay` and `moveAt` on one path, so both edges stay in step.

Each place that reads the lower border needs care in the last row. In `SignCounts::count`, the "below" counts for the last row probably ask for a border row at or past `m_borders.high`. I'll guard the loop with `m_y < m_borders.high` so the prefix sums stay all zero, and `alongContour` then sees only the upper part. `contourLength` becomes `wide - split` there. In `moveAt`, a new `onlyUpper` flag skips the lower border. The move then shows along one border row only, so `upperWhole` must hold in the last row whatever the column, and `pictureGoesOnAcross` checks the upper border whole. `levelsShowMove` likewise has to stop taking steps from `upper + c.cellHeight` when no row lies below. `mostlyOneWay` now loops up to `lastBreakColumn` instead of `split < b.wide`. For ordinary rows that probably gives the same splits, since the old loop also stepped by `cellWidth` to the row's end.

One edge case is a picture only one MCU row high, where row 0 is both first and last. The first-row branch wins in `contourLength` and `upperWhole`. But `moveAt` skips the upper border because the row is first, and skips the lower one because it is last. So the contour is empty and falls below `kFewestContourStepsAtGarbledBlock`, and no move is reported. That is right, since such a row has no border inside the picture at all. A picture narrower than four MCUs leaves the last row's column range empty, which the loop bounds already handle.

The description of `remainderMoved` also has to say that breaks inside the last row count, with the contour being the top of that row from the break on, over a few MCUs at least.

Tests should pin down the new case. In the synthetic narrow-picture test, the move's starting MCU becomes its own column. A new row moves luma by 48 levels from an MCU in the last row, with a block garbled where the move starts, and expects the picture to fail. I'm adding a real narrow camera photo with one byte overwritten in its last row of MCUs, which should fail too. The existing rows, the detail-only row among them, keep their expectations, so first-row and middle-row behaviour stays as it was.